When a trace source registers while a monitoring tool changes its filter, the source can end up with the monitor mask that was valid before the change. It then traces the wrong levels for that tool until some later filter change corrects it. This affects a brand-new source, whose mask is looked up by class name, and a known source registering again, for example after a rename. Two tools updating filters at the same time must still never leave the older mask in place. No lock may be held while the monitor container is being asked, and registration must not stall indefinitely while filters keep changing.

Right now RegisterSource asks the monitor container for a mask without holding a lock. It asks by id through GetMonitorMask when the source has an id, and by class name through GetNameMask when it does not. Only afterwards does it take m_oSourceAndLoginMutex and store the result. A known id that is missing from m_oSources falls through to the new-source path and is asked again by name. UpdateMonitorMask is serialised by m_oMonitorMaskMutex from the moment it asks until it stores, and that lock only covers updates against each other.

The gap is between a registration and an update. Suppose a registration asks, and then a tool sets a filter and its session updates the sources it concerns. A new source is not in m_oSources yet, so the update skips it, and the registration then stores the mask it read before the change. A known source is different: the update stores the new mask first, and the registration then overwrites it with the older one. In both cases the stale mask stays until the next filter change.

Extending the mutex so it covers the whole registration would mean holding a lock across the container call on every tracing thread that registers. The existing comments stress that the container calls back into the server while it holds its own locks, so I want no lock of ours held while it is being asked. I will drop m_oMonitorMaskMutex and add an atomic change counter, m_uMonitorFilterChanges. The rule is to read the counter, ask the container without a lock, then take m_oSourceAndLoginMutex and store only if the counter has not moved; otherwise ask again. A change is then either included in what gets stored, or it is noted after the store. In the second case the update that follows the change finds the source registered and stores the correct mask. Sessions must call NoteMonitorFilterChange after changing a filter and before updating the affected sources. A declared UpdateSourcesOfClass helper on the session side is probably where that goes, and I need to check every place that changes a filter or logs a tool in. UpdateMonitorMask also notes a change itself, so a registration or another update that asked before it will ask again.

I will fold both registration paths into one loop. The flag bKnown starts as iId != -1. If a known id has vanished from m_oSources by the time the lock is held, I clear bKnown and go round again so the source is asked by class name. Ids are never reused, so treating it as new is right. New ids are still taken from m_iNextId under the lock, and the configured mask is still copied into the new entry.

Retries need a bound. A tool setting filters in a loop, or several updates bumping the counter at each other, must not hold a registration forever. After MAX_MASK_ASKINGS, which is 16, the mask is stored regardless. This is acceptable because every change runs its own update afterwards, and that update stores the current mask. When bActive is false, the update stores 0 without asking the container but follows the same counter rule.

The test should use monitors that hold the first question until the test releases them. It should cover both a new source asked by name and a known source re-registering under a new object name. While the question is held, the test raises the monitor mask, notes the change and updates every listed source as a session would, then releases the question. The source must end up with the later mask. The existing test where a later update wins must keep passing.